When a library holds several objects whose section tables overlap heavily, the listing of raw-data overlaps should be capped per object, not once for the whole library. Each member should list its own overlaps up to the usual cap and then get its own "further section overlaps in input.obj (member) not listed" line naming that member. This matters because the cap exists to bound the cost of one hostile section table, and a reader of the output needs to see which member was cut short. A test should pin this down for a Mach-O library of two such members.

The ResourceBounds tests already cover the overlap cap for a single object. The 65,535-section COFF case expects 10,001 "Drelk: Object Format Error: " lines, one of them the closing "further section overlaps in input.obj not listed" line. MachOSeventyThousandSectionsInOnePlace checks the same closing line for one Mach-O object. Nothing yet checks what happens when two objects in the same library each go past the cap, and that is the case where the bookkeeping is easiest to get wrong.

The state behind the cap lives on the ObjectReader: overlaps_listed and overlaps_capped, checked through may_list_overlap. That helper builds its message from reader.object_path, so the member name shows up in the message as long as the path is set per member. The open question is whether the counters go back to zero when the reader moves to the next member. If they carry over, b.o would list nothing at all, or only what a.o left unused, and it would never get its own "not listed" line. Where the reader is reset between archive members still needs a look. The test is what will hold that reset in place.

I would keep the cap in that one shared helper, called by each format's layout check, and not give COFF, ELF and Mach-O separate counters. A single count per object, together with for_each_overlapping_pair walking pairs by i and then by j, means a capped listing shows exactly the first pairs that a full walk over every pair would show, whatever the format. The helper already reports the refusal once and then stops the checks. So each object gets exactly one closing line, provided the state is per object.

For the fixture I build one Mach-O object with 200 __DATA,__data sections of 16 bytes, all placed at file offset 4096, plus a common symbol _x_. That gives 200·199/2 = 19,900 overlapping pairs, well past the cap. Judging by the COFF test's counts, the cap is probably 10,000, so each member overflows it clearly and does not sit exactly on the boundary. I put the same bytes into an archive twice, as a.o and b.o, using ArchiveStyle::NoLinkerMembers so that both members are simply walked in turn.

The test should pin down two things. First, exactly 20,000 "Object Format Error: Raw data overlap" lines in total, so each member lists a full cap's worth. Second, exactly one "further section overlaps in input.obj (a.o) not listed" line and exactly one for b.o. I stream the member name into the failure message so a miss shows which member lost its line. Counting occurrences rather than matching the whole stderr keeps the test independent of message order inside each member.

While I am in this file I also wrap a few lines that run past the column limit. These are the expected-string literals in the COFF overlap test and the same-member test, and the 100,000-member loop in HostileDebugSections. I also fix one trailing-comment alignment and drop a doubled blank line before the debug namespace. None of this changes what those tests check.